When reading a testcard back from the scaler fails, either because the scaler stops answering or because the user presses Abort, the caller's segment array is left holding a partial card, or the card it held before is overwritten. A failed or aborted read should leave the array exactly as it was. Only a read that reaches the card's end should replace it.

Right now Image_ReadTestcard writes each block straight into the caller's `segments`. It resizes the array, stores block i and clears element i + 1. An abort or an unanswered block then returns false with everything read so far still in place, and the header comment even promises that the segments read so far stay. If the caller already held a card, the first few blocks of it get replaced and the rest is stale. That mix is worse than either the old card or nothing. I'll read into a local TestcardSegments and move it into `segments` only on the two success paths: at an end mark, after completeRead and the trailing empty element, and after the loop runs past LastReadBlock. Clearing `segments` on failure instead would still throw away a good held card. Every early `return false` then leaves the array untouched. The header comment has to change to say this.

The tests that relied on the old behaviour, silentScaler with its isEmpty check and abortKeepsWhatWasRead, should become one data-driven test. It covers no answer to the count, no answer to block 0, no answer from a later block such as 5, and an abort partway through, such as at block 100. Each case starts with a non-empty array, checks that it is unchanged afterwards, and counts the frames sent. The preset read probably needs the same treatment, returning a bool and leaving PresetArray alone unless the read is complete.